The history power table, which gives how often release history picks the true setting, can only be measured from a single start: one stock with a known setting-change flag. A history estimate that assumes several possible stocks or an unknown change therefore has no hit rate of its own. The table should accept such a start and measure it from runs spread across those stocks and change cases. Then the reported hit rate matches what the user assumed.

Right now HistoryPowerTable takes an EstimateStart and turns it into a one-stock HistoryStart to judge with. Every simulated run copies plan.stock and plan.setting_changed from that single start. To let hit rates follow the assumed start, the function needs to take a HistoryStart directly, and each run has to play from one of its stocks. When setting_changed is unset, each run also has to be played with or without the change. I choose deterministically per run rather than drawing at random. Run i uses stock i mod n. When the change is unknown, it is treated as changed on odd rounds of n, that is, (i / n) % 2 == 1. This keeps the spread as even as the run count allows and keeps the results reproducible from the seed. A known flag goes straight through via value_or.

The CLI caller now builds {{key.start.stock}, key.start.setting_changed} itself, so its old behavior is unchanged. The header comment needs to describe the rotation. Tests should pin two things. A single-stock start gives the same rows as before. An unknown-change start with few runs alternates as expected. An empty stocks vector would divide by zero, so callers probably need to guarantee at least one stock.